The pathway map can't carry a title or a legend, and the gap between an action's row and the sub-rows below it is fixed. For reports, users want to give a map an optional title above the plot, show a legend under the axes, and set the row spacing themselves. Rows, axes and the settings dialog's "drawing area too small" check must all allow for the room these take, so a map that fits never gets cut off. The axis band also shouldn't depend on a drawing having set it into the settings first.

Right now the layout takes its axis band height from the settings. A drawing works out that height from the list and the scenarios and stores it with SetXAxisHeight, and PlotHeight is built on that stored value. The test fixture has to copy this: its Geometry helper calls Settings.SetXAxisHeight(XAxisHeight(List, Scenarios)) before it builds TMapGeometry(Settings, List, Series). So the geometry depends on hidden, mutable state that whoever drew last left in the settings. A title band and a legend band would add two more such values, and nothing makes sure they are set before a layout or a hit test uses them.

My plan is to have TMapGeometry take the scenarios and work out every band itself: the title above the plot, the axis band, and the legend below it. The settings then only describe what the user chose. The other route the code suggests is to keep adding stored heights to the settings. That would multiply the stale-state problem, and every caller, including the settings dialog's check, would have to remember to refresh them. Callers in the map tests and the view tests also switch to passing Scenarios. The assertions on Settings.XAxisHeight() become assertions on the geometry's own axis band height.

The random-list reference model in this file uses S.PlotHeight() for the primary rows, and once the axis band is no longer stored, that value stops meaning anything. I'll give TReference its own AxisBand, filled from XAxisHeight(List, Scenarios). Its height becomes DrawingAreaHeight minus BottomMargin, the axis band and TopMargin. That test sets no title and no legend, so leaving those bands out of the model is correct there.

Band sizes depend on the font. With font size 12, a title takes two lines of 21 pixels, so the plot starts at 10 + 42 instead of 10. The dialog test expects the smallest height to grow from 91 to 133 by exactly that amount. At font size 8 the title lines are 16 pixels. The legend takes two of its own lines plus 6 pixels: 2·16 + 6 at size 12 and 2·11 + 6 at size 8. The axis top moves up by that much from 320. The legend starts right under the axis band, which is 70 here, and YAt(0) and YAt(1) must land on the plot top and the axis top. The tricky part is the boundary. DrawingAreaProblem(70) has to report a problem at exactly PlotTop plus (400 − AxisTop) and accept one pixel more. That proves the dialog counts the same bands as the layout, which the view test also checks through its message.

Row spacing also needs pinning down. With A at 10, B at 20 and C at 90, two pathways from A to B sit on sub-rows at 30 and 50 by default. With a spacing of 30 they should sit at 40 and 70, with five lanes. When the drawing area shrinks to 250 and the plain rows no longer fit, rows that get moved apart must stay at least 30 pixels from each other and still lie within the plot.

The tests I'm adding pin these exact positions for four title/legend/font combinations, plus the row-spacing cases. The existing random-list and hostile-settings tests should keep passing unchanged apart from the new constructor argument. The drawing code that paints the title and legend, and the dialog's size check, probably need the same band arithmetic. I still need to look at where PlotHeight and XAxisHeight are used elsewhere before removing them.